In the schedule dialog, a play count typed into a spin box but not yet confirmed is ignored when OK is pressed, or is checked against the rule digit by digit as it is typed. A number still being typed should count as entered when OK is pressed, and the P/M rule should apply only to the finished number.

Right now m_playTimes and m_perPlayTime are plain QSpinBoxes with default keyboard tracking. Each keystroke changes the value, so whatever reacts to a change applies the P/M rule to partial numbers. Typing "10" is first seen as "1". Also, okButtonClick calls pushFields straight away. If the editor text has not been interpreted yet, the old value goes to the controller. I turn keyboard tracking off on both boxes so the value settles only once editing finishes. In okButtonClick I call interpretText on both before pushFields, so text still being typed is taken as entered.

Turning tracking off on its own would make the OK case worse, because a value typed without pressing Enter or leaving the box would never be committed. That is why both parts are needed. The main-form test covers this: it types "10" into Edit8's line edit without confirming and clicks OK. It then expects Edit10 to be 11, which shows the typed P was counted.